Every art module that lists its generated interface images repeats the same boilerplate. Each entry names the game folder as destination and the "lift" treatment for black pixels, usually through two local constants declared at the top of each list function. The real content of each entry is only the output path and the drawing function, and that gets lost in the repetition. It also makes the rare exceptions, the ones that keep black pixels, hard to spot. I want these lists to state only what varies, with the common defaults applied in one place, and with no change to which files are written or how.

Right now a function like levelHudImages builds a vector of tInterfaceImage using brace initialisers. Each initialiser is a path string, tDestination::gameFolder, tBlackPixels::lift, and a draw callable. To keep the lines short, each list function declares constexpr locals named folder and lift. The same pattern shows up in the map HUD, top HUD, newspaper, charge sheet, sequences, HQ and map sprite lists, with slight variations that qualify the names with art:: depending on namespace or bring them in with using-declarations. Every entry in these lists goes to the game folder. Most of them lift black pixels. The exceptions I can find are the city map and the sequence noise image, which use keep.

I plan to add a small factory in the art namespace, gameFile(path, draw, blackPixels = tBlackPixels::lift), that returns a tInterfaceImage with the destination fixed to gameFolder. Defaulting the last parameter covers the common case and leaves keep visible where it is used. I could have given tInterfaceImage default member initialisers instead. But the destination field sits before the black-pixel policy and the callable in aggregate order, so defaults there would not shorten the braced form. A named function also reads better. The path parameter has to accept a std::string, because the HQ award loop builds paths by concatenation, and the draw parameter has to accept lambdas, including capturing ones like [i] { return drawPlaque(i); }. So it probably needs to take whatever callable type the struct stores, not a plain function pointer.

In this file the change means dropping the two constexpr locals and rewriting all sixteen entries. Since the function is already inside namespace art, gameFile needs no qualification here. The other list functions need the same rewrite. The map art generation's push_back for gamemap.png should pass tBlackPixels::keep explicitly, and noise.png should do the same. Anything that lists images for a destination other than the game folder is left alone, because the helper only covers the game folder.

A test should confirm that each list gives the same paths, destinations and black-pixel policies as before, in the same order. It should specifically check that gamemap.png and noise.png still keep black pixels and that everything else lifts them.